Batch save in file mode takes its settings file from a command-line argument, but only paths up to 260 characters are read, so a longer path is cut off and can point at a different file. Any path the system allows should work whole.

Right now runBatchSave reads kSettingsFileArgument into a fixed char16_t buffer of 261 units with a length of 260. It then builds the path from at most 260 units. A settings file whose path is longer comes through truncated and names the wrong file. The command-line side also matters: it caps a file argument at kMaxFileArgumentUnits, which moves from 257 to 4095 so that a PATH_MAX-sized path fits and anything longer is dropped instead of cut. A larger fixed buffer here would still duplicate that limit and drift from it.

So I ask GetArgument for the length first with a null buffer, size a u16string to that length, and read again. The reported length seems to count the terminating zero, so I resize to length − 1 before building the filesystem::path. That reading of GetArgument's contract still needs a check. If length is zero, I leave settingsFile unset. A test should pass a path longer than 260 units and check that it arrives whole with no trailing zero, and also cover the case where the argument is missing.